When the catalogue writer cannot make a new disk because no whole number is left above the highest one in use (2^63 − 1, or a real number as large), the lister and the importer report a database error with an empty cause. The user should instead see the existing "no disk number" text. Separately, a commit that fails for a reason other than a busy lock, such as a full disk or an I/O error, may have rolled back rows while writing carries on. Callers must be able to tell which rows are really stored, so the counts they report match the catalogue.

Today `writeNewDisk` and `CatalogueWriter::newDisk` return none in two different cases. In one, the database refused something. In the other, `chooseNumber` found no number above the highest. Callers cannot tell these apart. They build their message from `ErrorMessage()`, which is empty in the second case, so the user gets "error while listing" or a database-error line with nothing after it. I want each entry point to say when the cause is a lack of numbers. For the free function, that is an optional out-parameter, `bool* noNumberLeft`, defaulted to null so existing calls are unchanged and reset to false on entry. For the writer, it is a flag cleared at the start of every `newDisk` and read through `noNumberLeft()`. The alternative is to fake a database error, but that would confuse the callers that roll back and compare error states. The header comments should say that in this case there is no database error and that `txt_nodisknumber` is the text to show.

The second problem is in `writeWaiting`. When an insert meets a busy catalogue, it calls `commit(false)` so the other writer is not kept waiting, then tries again, and it ignores the result. `commit` returns false when the failure is not a busy one or the busy state has lasted too long. A full disk or an I/O error can leave the transaction rolled back. After that, the retried insert opens a fresh transaction and quietly drops everything written before it. So `writeWaiting` has to stop and return false when that commit fails, and the `insert` comment has to say that a refused commit also makes it return false.

A rollback also makes `numbers_` wrong. The disk numbers this writer added inside the lost transaction are free again, but the cached set still marks them as used. If the failed commit leaves no open transaction, I will clear `numbers_` so the next `newDisk` reads the catalogue again. I am also spelling out in the `Numbers` comment that the cache holds only while nothing else on the same connection writes `disks`. Another connection's commit shows up in the change count, but this connection's own writes outside the writer do not.

Commits now happen at switches, during waits for another writer, and in `finish`, so the importer cannot know from its own call sites when rows became durable. It sets `committedRows_` in `storeDisksWithoutRecords`, which is not where the commit happens. I am adding a `committed` callback that `commit` calls only when `db_.Commit()` actually succeeds, not when there was no open transaction. The importer will set `committedRows_ = rowCount` from it and drop its own assignment. A polling counter on the writer would be the other option, but a hook keeps the count exact whichever call made the commit.

Callers need matching changes. The lister passes the new pointer and uses `fail`'s new `cause` argument. It also stops narrowing the disk number to 32 bits, since a number near the top of the 64-bit range is exactly the case being handled. The importer's `newDisk` must not compute `*number + 1` when the number is `INT64_MAX`. Its refusal messages should go through a helper that picks `txt_nodisknumber` or the database message.

Tests should cover these cases. With a catalogue whose highest disk is 2^63 − 1, both entry points must report no number left, with the right message and no database error. An injected non-busy commit failure during a busy wait must make `insert` return false, skip the `committed` call, and let the next `newDisk` reread the numbers. `committed` must fire once for each successful commit, from switch, wait or finish, and never when no transaction was open.